The picture box control has grown into one class that does too much. Alongside drawing and scaling it paces screen refreshes to the display rate, runs automatic drags inside and out of the program, decides which drops it takes, and works out which device pixel lies under the pointer. The behaviour is right, but the pieces are tangled, hard to test alone and cannot be reused by other controls. I want these concerns in their own units, with the picture box's visible behaviour, including drag, drop and refresh timing, left exactly as it is.

Today markDirty converts the drawn image pixels to a logical window rectangle, unites it into mDirty, and either flushes at once or starts the single-shot mRefreshTimer for whatever remains of an interval taken from the screen's refresh rate, falling back to 60 when the rate is not above 1.0. flushDirty calls update on the united rectangle and restarts mSinceRefresh. Drag handling sits in finishDrag, leavesWindow, dragOut, takesDropFrom, acceptDesktopDrag and drop, and the code that finds the device pixel under the pointer, with its native query on the pointer's first entry, lives in the same source file. None of it depends on drawing, so it belongs elsewhere.

I move the refresh pacing into a DisplayRefresh member that markDirty feeds through drawn() with the window-relative rectangle, and the drag and drop work into a PictureBoxDragDrop member. Both are constructed from *this and declared last, so they are built after, and destroyed before, the state they lean on. They must not touch the box from their constructors beyond storing the reference. The drag helper needs the box's private state and the screen lookup, so I make PictureBoxDragDrop a friend and turn the file-local pictureBoxAt into a private static member instead of widening the public interface. The one public addition is dragIconPixmap, since the drag code needs the icon as the pointer would show it. I shorten the class comment to point to the new owner.

The pointer-pixel logic goes into its own namespace, taking the widget, the event and the just-entered flag. That needs a pixelAt for values already in device coordinates in the device pixel helpers, plus a deviceCover to match logicalCover. With those in place the pick overlay can drop its hand-written floor and ceil arithmetic. Whether its rectangles come out exactly as before, especially the right and bottom edges after the one-pixel margin, still needs a check.

Tests should pin down that a burst of draws inside one interval produces one update covering their union, that a draw after a long pause refreshes at once, that a drag leaving the window turns into a desktop drag, and that a box takes a desktop drag back only from its own program.